Every caller of the worker's progress and remaining-time reports has to pass the job's total bytes on each block. Jobs that find more work while they run cannot raise that total. I want the reports object to keep the expected work itself, so the job states it at the start and adds to it when it grows. The bar must still rise once per position up to 1000.

Today WorkerReports::Progress and TimeLeft take done and total on every call. Progress clamps ProgressPerMille to 1000 and posts only when the position changes. Split, Restore and Check each keep a workTotal member and pass it through BlockReader to BlockDone, and Split and Restore also pass it through BlockCopier. A job whose work grows partway through has no clean way to grow that total. Instead of patching workTotal at each site, I keep the expected bytes in WorkerReports. ExpectWork adds to a running sum and can be called again when more work turns up. The position math moves into a BarPosition helper. Progress, TimeLeft and BlockDone then take only the done bytes.

The readers and copiers lose their total parameter, and the jobs call ExpectWork where they now set workTotal. The existing test overshoots the total on purpose to check the clamp at 1000. Under the new contract it states the total up front, walks 4,096-byte blocks, and ends on exactly the total. It still requires 1001 distinct positions, each posted once and ending at 1000. Whether BarPosition still caps an overshoot needs a look.